The Rogers-Satchell and Parkinson volatility features each carry their own copy of the same machinery. Each one holds a ring of per-bar terms and a single-bar update that sums the window. Each also has a block update that seeds a series from the ring and writes the finished value. The two copies differ only in how a bar's term is computed and how a window sum becomes the output. I want that duplication gone so the two stay in step and future term-based estimators are cheap to add. Outputs must not change.

Today RogersSatchellVolatility derives from WindowFeature and owns a Ring terms_. It declares that ring as snapshot state and clears it in reset(). Its update() pushes term(high, low, open, close), returns missing until the ring is full or if the oldest-first sum is missing, and otherwise applies an anonymous-namespace volatility(). That function turns a negative or NaN mean into kMissing. update_block() does the same over a BlockSeries with window_sum_block and then refills the ring. ParkinsonVolatility repeats this almost line for line. Only the term and the final transform differ, and its final transform has no negative-mean guard.

I plan to move the shared part into a CRTP base, TermWindow, in term_window.hpp. The derived class supplies a static term_of(const Value* bar) and a static finish(double sum, size_t window). I prefer this to a runtime virtual hook because the block path calls both per bar inside a lambda, and static dispatch keeps that as cheap as the hand-written code. Rogers-Satchell keeps its public four-argument term() for callers and tests. term_of just unpacks bar[0..3] into it. Its finish() keeps the existing rule of taking sqrt of the mean only when the mean is >= 0. The header keeps its kDocs and kChecks, inherits constructors, and keeps WindowFeature as a friend. The base probably now owns the snapshot Codec friendship and the state tuple. I need to check that the snapshot layout of the terms ring is unchanged, so saved states still load.

The base has to reproduce the fallbacks. Too few inputs or no outputs goes to StreamingTransform::update_block, and fill_missing handles the outputs after the first. Tests should pin down that both paths keep matching. That covers warm-up NaNs, a missing term inside the window, bars with open or close outside the range giving a negative mean and so kMissing, and the ring carried across split blocks.